When an album is opened, its list of pending renames is read. Every line is fully decoded into paths and then looked up among the album's photos, even though the list may hold many lines for photos the album file does not have (added but not saved before the run). Those lines are thrown away after all that work, so a long list makes opening slow. Lines for unrelated photos should cost little more than a check that they are well formed. A damaged list must still be ignored whole, and the renames kept for the album's own photos must stay the same.

Today ReadList goes through the list line by line. For each line it calls Decode on the key and the value, which builds a QByteArray and then a QString, runs TPendingRenames::Fits, and only then asks photos.IndexOfName whether the old path belongs to the album. Most of that work is wasted on lines whose old path is not one of the album's photos, and the IndexOfName lookup per line may well be a linear scan. The cost grows with the list, not with the renames we actually keep.

I want to split Decode in two. One part, Encoded, only looks at the bytes: every '%' must be followed by two hex digits naming a byte that Encode would escape, no escapable byte may appear raw, the field must be valid UTF-8, and it must not be empty. Decode then calls Encoded first and does the conversion without repeating the checks. In ReadList, every line still goes through Encoded for both fields, so a malformed line still rejects the whole list. Matching happens on the encoded form: I build a QSet of Encode(photo name) for each photo up front and look the raw key up with QByteArray::fromRawData, which avoids copying. Only keys that hit the set are decoded, checked with Fits, and counted against photos.Count().

I could instead decode everything and just swap IndexOfName for a hash of names. But that still pays for two decodes per foreign line, and that decoding is the main cost. Comparing encoded bytes is valid only because Decode accepts exactly what Encode writes, so a path and its encoding correspond one to one. I still need to confirm that HexValue and Encode agree on hex case. If Encode writes one case and HexValue accepts both, a key in the other case would pass Encoded but never match the set, where before it decoded and matched. I also need to check that IndexOfName compares names exactly. If it folds case or normalises paths, byte matching would keep fewer renames than before.

One behaviour does change. Lines for photos the album does not have are no longer checked with Fits, only for being well formed, and the comment has to say that. The empty-field rejection also moves into Encoded. I need to make sure the rest of Decode, past the fromUtf8, does not check something Encoded now skips for foreign lines. The guard that renames.size() must stay below photos.Count() keeps its meaning, since it only applies to matched lines.

Tests should cover these cases. A list with many foreign lines gives the same renames as before. A foreign line with a bad escape, a raw escapable byte, invalid UTF-8 or an empty field still makes ReadList return nullopt. A matched line that fails Fits rejects the list. More matched lines than photos rejects it. Album names containing characters that Encode escapes still match their lines.